A node's parent pointer can be set directly from scripts to any node that does not actually hold it. If that "parent" is later freed, the node keeps a dangling parent pointer. Setting a parent should only be accepted when the parent really lists the node among its children or protected children, or when the parent is cleared. At the same time, every place that links one node below another should refuse the same bad cases (null, a loop, a second parent) with consistent, clearly attributed log messages. Setters that keep a part should only keep it once it truly became a child.

Right now `Node::addChildHelper` and `ProtectedNode::addProtectedChild` each carry their own copy of the same three guards: a null child, a child that already has a parent, and `utils::wouldCloseLoop`. Each copy has its own wording. `Node::setParent` only runs the loop check, and only when the parent is non-null. Scripts call `setParent` directly, so a script can point a node at any parent at all, even one whose children list does not contain it. Nothing then keeps that parent alive for the node, and the pointer can outlive it.

I want one shared check on `Node` that every link below a node asks first. Its arguments are the candidate, a caller name for the log, and whether the link makes the node a child. It refuses a null node, and it refuses a loop via the same `wouldCloseLoop(this, node)` call used today. Only for child links does it also refuse a node that already has a parent. Both `addChildHelper` and `addProtectedChild` collapse to a single call to it.

`setParent` uses the check without the parent test. That leaves it to decide whether the parent really holds the node, through a helper that searches `getChildren()` and, when the parent is a `ProtectedNode`, `getProtectedChildren()`. The search runs from the back, because addChild probably appends the child before calling `setParent`; I still need to confirm that order in `addChildHelper` and in the protected path. Passing null still clears the pointer unchecked, which `removeChild` needs. I could have made `setParent` private, but scripts depend on it, so checking membership keeps them working while closing the gap.

For setters that keep a node as a part, such as an image or a title label, I add a `linkChild` template in the header. It checks first, runs the caller's add, then confirms that the child's `_parent` is this node before the setter keeps it. That way a refused add never leaves a stored pointer behind. The links that a node walks itself, like a clipping stencil, a grid target or an armature display, should call the check without `asChild`. Those call sites, and any other callers of `setParent` such as reorder code, still need a look.

Tests should cover several cases. `setParent` to a node that does not list the child is refused and leaves `getParent()` unchanged, while `setParent(nullptr)` still clears it. `addChild` and `addProtectedChild` still set the parent. Null, self, ancestor and already-parented children are refused, each with a log that names the caller.